The README pictures the capture run produces leave out two things a user really meets. The Access file chooser is never shown, because the run answers it with the database path without opening it. A database without user tables is never shown either, so the page that says there are no tables to choose has no picture. The run should also photograph the real file chooser over the wizard, with its folder listed, and then the tables page for an empty database. That way the README can show every screen it describes.

Today `DialogosCaptura::ElegirArchivo` ignores everything it is given and returns `base_`, so clicking `CMDAccess` never opens a dialog. The only dialog photographed for real is the closing question. `FotografioAlAbrirse` polls with a 20 ms timer until the message box is up, saves it over the window and clicks "Sí". `GuardoSobreVentana` does the drawing. It grabs the window, paints the box where it sits relative to the window, and frames it with a one-pixel dark border. The canvas is exactly the window's grab, so any part of the box that reaches past the window is lost.

For the chooser I want the same shape as the question. A one-shot path, `dialogoArchivo`, says a picture is wanted. `std::exchange` clears it on first use, so the first file dialog is shown through `DialogosQt().ElegirArchivo` and every later one still returns `base_` silently. I pass `base_` as the third argument so the real dialog opens at the database. Accepting it should then hand back that same path, and the rest of the run goes on as before. After `CMDAccess->click()` the caller checks that `dialogoArchivo` is empty. That proves the chooser was actually asked for rather than letting a missing picture pass unnoticed.

The timer cannot fire merely when the dialog is exposed. A file dialog fills its listing asynchronously, and a picture taken too early shows an empty folder or rows with blank type columns. So `ListaSuCarpeta` looks for the child `QTreeView` named "treeView" and waits until every row under its root has text in column 2, the type, and there is at least one row. If no such view or model is found, probably with a native or differently built dialog, it does not block forever. It treats the dialog as ready. Once ready, the picture is saved, a failed save sets `fallo`, and the dialog is accepted.

A file dialog is probably bigger than a fixed-size wizard window, so `GuardoSobreVentana` has to grow. I take the union of the window's rect and the box's rect, including the border pixel, and fill it with a desktop grey. I draw the window grab shifted by the union's top-left, then the box and its frame at the same offset. When the box lies inside the window, the union is the window's rect and the offset is zero, so the question picture comes out as before.

The empty-database picture goes after `paso6.png`. I click `Command1` until `Paso` is back at `PaginaBase`, put the new `vacia` path into `TXTBaseAccess` and click `Command2`. The run fails unless it reaches `PaginaTablas` with `LabelSinTablas` visible, and then it saves `paso2-vacia.png`. `GuardoCapturas` therefore gains a parameter, and its caller needs a look to supply an empty database. The `Dialogos` interface now carries a default answer on `PreguntarSiNo`. The capture class has to take it and forward it to `DialogosQt`, or it will not override the base method.

A test should pin down several things. A run over a normal and an empty database returns 0 and writes both `dialogo-archivo.png` and `paso2-vacia.png`. The chooser is shown exactly once. A box wider than its window yields an image larger than the window, with grey beyond the window's edge. A box inside the window yields an image exactly the window's size. A run whose empty database still lists tables returns 1.